The "Stack overflow", "Stack underflow" and "Invalid address" runtime errors are spelled out separately in the interpreter, the VM and the natives, so their text can drift apart. I want each message defined in one place and every raise site to use it, with the reported errors unchanged.

In this file, stackFault(sp) raises ERR_RUNTIME itself. It picks "Stack underflow" when sp is below -1 (-1 being an empty stack) and "Stack overflow" otherwise. Other files do the same thing with their own helpers: private stackFault and stackUnderflow in an anonymous namespace, native::stackOverflow and native::invalidAddress, and inline raise calls in the VM. Every one of these repeats the same literals. The fix is to give the error module three [[noreturn]] helpers, declared next to raise, and to switch every call site over to them.

Here I keep stackFault and its sp < -1 test exactly as they are. Only the one raise call changes, split into a call to raiseStackUnderflow and one to raiseStackOverflow. Since both helpers are [[noreturn]], the body can test and then fall through without an else. A test should check that an underflow and an overflow each still produce code ERR_RUNTIME with the same text as before. Any other places in the project that build these strings still need a look.